Region cells can come from a file, so their coordinates may sit at the very ends of the 32-bit int range. At present, border/interior classification and translate compute neighbour or shifted coordinates with plain int addition. At those edges that overflows, which is undefined behaviour. A neighbour that would lie past the range should count as outside the region, so such cells are border. A translate that would push a cell past the range should drop that cell and still move the rest. The header comments and tests should say so.

Today `allNeighboursInside` checks each of the eight neighbours with `contains(x + dx, y + dy)`, and `translate` adds `x + dx` and `y + dy` directly. Both are signed int sums. If a cell is at `INT_MAX` or `INT_MIN`, which a loaded file can produce, the sum overflows. That is undefined, and in practice it probably wraps to the far side of the grid. There it could even hit a real cell and misclassify the border, or make translate place a cell at the wrong end.

I want one helper that adds in 64-bit and returns an empty optional when the result does not fit in `int32_t`. `allNeighboursInside` treats a missing neighbour as outside, which makes the cell border. That matches the meaning: no such cell exists, so it cannot be in the region. `translate` skips a cell if either coordinate fails. I considered clamping or wrapping, but clamping would merge distinct cells and wrapping would invent adjacency that is not there. Dropping matches "no such cell". The helper takes the offset as `int64_t` so that translate's `dx` and `dy`, which are arbitrary ints, fit without their own overflow. The header comments on `border` and `translate` need updating to describe this.

The tests should place a 3×3 block at three spots: the `INT_MIN` corner, the `INT_MAX` corner, and a block on the max x edge that straddles y = -1..1. Each should have exactly 8 border cells and only the centre as interior. For translate, moving right by one should drop the cell at `INT_MAX` in x and still shift the others; moving up should do the same in y. Moving a cell at `INT_MIN` left should give an empty region. The test file will need `<limits>`.